The frame-extraction pipeline saves every extracted frame through OpenCV's generic image writer, so this code depends on OpenCV's image-codec module just to produce JPEG files. Frames should be written by our own JPEG writer instead. The output files must stay byte-for-byte identical to what OpenCV writes today, and a failed write must still raise an IoError.

Today `write_image` calls `cv::imwrite` on either the job's image or a copy shrunk with `cv::resize` and `INTER_AREA`. It catches any `cv::Exception` and throws `IoError` naming the path when the write fails. That is the only reason this file includes `opencv2/imgcodecs.hpp`. I want `write_image` to hand off to a separate JPEG writer that owns the whole file write and throws `IoError` on failure itself. Then the try/catch and the `ok` flag here can go, along with the imgcodecs include. The resize branch stays as it is. One difference: `imwrite` picks the format from the file extension, while the new writer always emits JPEG. I still need to check that every frame path the pipeline builds ends in `.jpg`.

The writer lives in its own header, so the tests can call it directly. A test should pin down that its output is byte-equal to `cv::imencode(".jpg", …)` across several kinds of input. Those inputs are random noise, a smooth gradient, a non-contiguous ROI taken from that gradient, a 1×1 image, and a very wide 2000-column image. The test should also check that writing into a missing directory throws `IoError`.